When one usage count holds a value the MariaDB/MySQL server will not store, the whole flush fails. This happens, for example, when someone has narrowed the `code` column by hand or switched it to a character set that cannot hold the emoji code. The good counts in that batch are never written, and the batch is retried without end. What's wanted is that such a row is set aside and named in an error log line, with its day, code, pack, messages and the server's reason, while every other count still reaches the database. Counting should then carry on normally, and the server should shut down cleanly.

Today `MysqlStore::Write` sends the rows in multi-row `INSERT … ON DUPLICATE KEY UPDATE` statements of up to `kRowsPerInsert` rows. Any `StoreError` from `Query` falls into the outer catch, which rolls the transaction back. So a single value the server refuses, such as "Incorrect string value" for a CJK code in a latin1 column, takes the rest of the batch down with it. Since the batch is kept in memory and written again, the same refusal probably repeats at every flush. I can't check the value up front, because only the server knows its column types and character sets.

My plan is to keep the fast path: one statement per chunk. When that statement fails, I retry its rows one at a time. A failed statement in MariaDB leaves the transaction open, so the rows that succeed still commit together with the batch record. I only fall back when the error code is one of the per-value errors (1048, 1264, 1265, 1292, 1300, 1366, 1406). Anything else, such as a lost connection or a deadlock, is rethrown as before, so the existing retry behaviour holds. `Write` gains an out-parameter that collects each refused row with `mysql_error`. Passing null keeps the old all-or-nothing behaviour. The `Store` interface and the other store implementations need the same signature. The caller also has to log the set-aside rows and drop them from memory, and that code still needs a look.

The cluster test narrows `code` to `VARCHAR(200) CHARACTER SET latin1`. It then sends a pack name that is not UTF-8, a CJK code, `:smile:`, and a 250-character code. It expects the exact error line for `:日本: (more.json)`. It also expects the other rows to be stored: the pack name escaped, the long code cut to 196 characters plus "...", and `:smile:` at 2 after a second message. It expects the server to exit with 0. That last count shows the refused row does not block later flushes.